Many Game member functions are declared to return bool but always return true: StartNewGame, Frame, TalkAt, Talk, GiveGift, BuyAttack, BuyDefence, ShowMessage, OpenManual, BeginBattle, BattleStep and Render. A caller or test that checks the result learns nothing. It may also think there is a failure path that does not exist. These functions should return nothing, so their signatures say honestly that they cannot fail. Tests should check what each call actually does to the game's state instead of asserting a result that is always true.

In the class declaration these functions all return bool. Reading their bodies, each one only ever returns true. ShowMessage sets messageText, switches screen to GameScreen::Message, plays a sound and returns true. OpenManual builds the manual pages and returns true. StartNewGame places the hero and hands out keys, then returns true. Render returns true whether or not Update reported a frame was due. BattleStep has several early exits, each returning true, and ends with return true as well. The bool is noise, and it misleads: EXPECT_TRUE(game.BuyAttack()) reads as a meaningful check when it can't fail.

I'm changing these to void rather than adding real failure results. None of the bodies I've read has a failure it could report. HandleInput, DecodeSave and Update do return meaningful bools, so they stay as they are. For Render, the early exit after a false Update becomes a bare return, so it still skips painting and the frame count. BattleStep's early returns also become bare returns, so its control flow doesn't change.

Every caller that uses the result has to change. I know of at least two tests. The bounded-values test checks BuyAttack, and it should now assert that screen is GameScreen::Message after the purchase, with attack and gold still checked as before. The text-fit test asserts on BeginBattle, and it should assert that screen becomes GameScreen::Battle for each monster. I still need to look at the bodies of Frame, TalkAt, Talk, GiveGift, BuyAttack, BuyDefence and BeginBattle, and at any calls in the input handling that chain or test these results, for example returning ShowMessage's value from HandleInput. Those call sites need an explicit value of their own.